Printing fails silently. If the printer cannot start a job, cannot move to a new sheet, cannot finish, or is already in an error state, the program carries on as if the pages were printed, and the user gets no message. Cancelling is also unreliable: a job cancelled partway, or right after its last page, can still reach the printer in part. Any failure should produce an error that names the printer and, when one is available, the reason. A job that is cancelled or fails at any step should never reach the printer, not even partly.

Right now `openPage` begins the job by setting `jobStarted` to whatever `printerPainter.begin` returns, so a refused begin just leaves the flag false and the next page tries again. `closePage` calls `driver->newSheet()` and ignores its result. `endJob` calls `abortJob` when asked, then `printerPainter.end()`, without checking the outcome. `print()` uses its own local `QPainter`: if `begin` fails it simply returns, it ignores `newSheet`, and on cancel it calls `abortJob`, breaks, and still ends the painter. None of these failures reaches the caller.

There are two causes. Return values are dropped everywhere. And even when a problem is noticed, the driver has nothing to withhold: a job sent straight to a queue through `QPrinter` cannot be abandoned once it has begun. So the driver interface needs a separate hand-off step, `submitJob`, plus `inErrorState` and `errorString` so I can build a useful message. The Qt driver will spool queue jobs to a PDF of its own and send that file only when the job is submitted. The null driver and the fake test driver need the new overrides too.

In this file I want one path for all of it: `startJob`, `nextSheet` and `endJob` on `Private`, each throwing an `Exception` built by a `printFailure` helper. That helper formats the device name and the problem, and appends the driver's reason if it has one. `print()` should drop its local painter and use `printerPainter` through the same helpers, so both printing paths share begin, sheet and end handling. I prefer exceptions to bool returns because these calls sit deep inside page callbacks, where a bool would have to be passed up through code that has no good way to report it.

The ordering in `endJob` matters. `jobStarted` must be cleared before anything can throw, so a failed end does not leave the job marked as open. The painter is ended first. If the job is being aborted, the result of ending is ignored and the job is aborted. Otherwise a failed end, or an error state seen afterwards, aborts the job and throws. Only if both checks pass is the job submitted, and a refused submit throws too. `startJob` checks the error state before it touches anything, and calls `abortJob` if `begin` fails. In `print()` I check for cancellation before each page and once more after the last page, and pass that last answer to `endJob`. That way a late cancel abandons the whole job instead of submitting it. A thrown error inside the loop ends the job as aborted and rethrows. In `endDoc`, a throw from `endJob` must still discard the surface and set the status to `Finished` before it propagates. The early return when `first > last` stays ahead of `startJob`, so no empty job is ever opened.

Runs probably happen off the client's thread, so an exception there needs somewhere to go. I'll store an `exception_ptr` under the mutex, with `keepRunError`, `runFailed` and `takeRunError` to set, query and consume it, and have `notifyRunFailed` post a run-failed event to the client. Whoever drives the run still has to be checked so that it actually calls these.

Tests should use the fake driver's fault flags. A refused begin, sheet or end, or an error state, should each throw and leave nothing delivered, and all but the error state should record an abort. A refused submit should throw a message that carries the driver's reason, "queue full". A cancel seen after the last page should abort without submitting. A clean run should submit exactly once and deliver exactly once.